The FAT, NTFS and exFAT recovery copies each carry an identical copy of the code that turns work done into a progress percentage. The copies can drift apart. The progress calculation should live in one shared place so all three engines report progress the same way.

In this FAT recovery file, Recovery::update_progress reads run.work_total and returns early when it is not positive. It then divides run.work_done by the total, scales to percent, clamps to 0–100, rounds with std::lround and passes the result to channel.set_progress. The NTFS and exFAT copy routines hold the same body almost word for word. I want one engine-level helper that takes the run and the channel, and I keep update_progress as a thin wrapper so its call sites stay unchanged.

The shared helper has to keep the behaviour exactly as it is. With a zero or negative total it makes no call at all. Overshoot is clamped to 100. The rounding stays the same. Once nothing here uses lround or clamp directly, the includes for them are probably dead, but that needs a check. A test should pin three things: nothing is sent when the total is zero, work_done above the total reports 100, and a midpoint fraction rounds as std::lround would.